The sticker editors (the new-sticker form and the sticker settings form) refer to their dialog controls by short, cryptic identifiers such as kCBMouseAtas, kTBMa, kTPText and kCBAutoPer. These names don't say what each control is or does, so the code that fills and reads the forms is hard to follow and easy to get wrong. I want every editor control to have a name that states its role, with consistent spelling, in both forms and their tests. Nothing visible should change: the same controls, the same values and the same saved settings.

Both editors derive from StickerEditor and use its ControlId enum to address controls through helpers such as Control, Checked, Check, Selection and Select. In the new-sticker form, ShowDefaults, Run, BuildRecord and BuildDefaults move values between TDefaultSettings or StickerRecord and controls named kCBLockMove, kCBPosition, kTBMa, kCbUsePin, kCBDatause, kEdateText, kMemo and so on. Some of these names are misleading. kTPText is the collapsible panel that holds the font controls. kCBAutoPer is the word-wrap checkbox. kCBRandomColor and kSBrandom show their kinds only in a two-letter prefix, although one is a checkbox and the other a button. The capitalisation varies as well: kCbUsePin, kCBsizetext, kCBuseColor. That is why the code is hard to read. The behaviour is correct.

I'll rename the enum itself rather than add aliases beside the old names. Aliases would leave two names for every control and would not remove the confusion. Most new names describe the control's role and end in a kind suffix: Check, List, Slider, Edit, Panel, Button, Radio, Group, ColourBox, Label or Preview. So kCBMouseAtas becomes kMouseOverCheck, kTBMa becomes kHideDelaySlider, kCBPosition becomes kPlacementList, kTPText becomes kFontPanel, kTPCaption becomes kCaptionPanel, and kMemo becomes kBodyEdit. I'll spell Colour and Centre consistently.

The numbers behind the names need the most care. The enum depends on declaration order and on the anchors 10, 100, 200, 300 and 400. I'll keep every member in its current position and keep each anchor value on the new first member of its block. That way every control keeps its numeric ID. kAlignButtons has to keep the order left, centre, right, because BuildRecord and BuildDefaults loop over it from index 2 down to 0 and store the index of the lowest checked button as the alignment. The TDefaultSettings field names stay as they are, including i_s_t, collapce_text and _autoPer. They match keys in the settings file, and SetPanels applies both pairs on purpose so that the later keys win. Only the control side of each assignment changes.

Other code has to change with this. The settings form uses the same controls in ShowControls and BuildRecord, including the four position radios and the float checkbox. Its disabling of the apply-pattern button probably reads better through a small enable helper than through a raw EnableWindow call. In the settings dialog test, the pattern list, the font name list and the save-pattern button need their new names. TFormDialog's text edit and OK button are renamed in the same style, and the test now builds the prompt with explicit OK and Cancel texts. Checked and Check leave StickerEditor, so they probably come from the dialog base and need a look there. Both constructors pass Controls() instead of kControls. The control table is probably now produced by a function, and I need to confirm that it still lists every renamed ID. A few include paths move at the same time.

Within this file I need to check that every use of the old names is gone, both in code that writes values into the dialog and in code that reads them back. A missed name fails to compile, which is helpful. The real risk is a wrong mapping between two real names, for example swapping kRandomColourCheck and kRandomColourButton, or kTextColourBox and kShadowColourBox. That would still compile and quietly write the wrong value.

The tests should confirm round trips. The settings dialog should open with every field of a sticker record shown and give the same record back on OK. For the new-sticker form, defaults loaded through ShowDefaults should come back unchanged from BuildDefaults, including the position, the hide delay, the alignment, both collapsed panels and the two colours. Save-pattern and pattern-count checks should pass under the new identifiers.